In the settings dialog, "Standardwerte wiederherstellen" puts back only the master and slave timeouts and leaves language, the two checkboxes, bus type and the three folders as they are. It should restore every control to its first-run value. The dialog should stay open, and nothing should be saved until OK.

Right now RestoreDefaults sets seMasterTimeout and seSlaveTimeout to a hard-coded 500 and touches nothing else. The button therefore restores only part of the dialog, and the user cannot tell which controls it reset. The first-run values belong in the environment, not in the dialog. The folder default should also be the data folder under the documents, not the program folder. So I ask FEnv for a TDialogDefaults and write each field into its control. Language is 1-based, so the combo index is Language minus 1, clamped to the combo's range. The bus type picks which radio to check. The folders go through FromFileName. The timeouts are clamped to 1..9000, probably the spin boxes' range; that still needs a look. Only the widgets change here. The environment is written on OK as before, probably in the existing accept path. A test should start from non-default settings, click the button with the mouse, and check every control against its default. It should also check that the dialog is still visible and Env is unchanged, then that OK stores the defaults.